On the choose screen, the panel grows to fit its texts. The folder note and the repair notice can each take two lines, and the step captions can take three. For some languages, especially when the repair notice is showing, this pushes the panel's bottom down into the space the button beneath it needs. When that happens the screen reports an overflow and the panel crowds the button. The fix wanted: when the panel would run too close to the button, the screen should give up some height to make room, keeping the text readable rather than letting the panel collide with the button.

Right now paintChooseStatic fits the folder note with fitLines, allowing up to two lines at a floor of kReadableFloor, starting from a baseline of 271. When frame.installationExists is set, it also fits the repair notice the same way, 22 below that. It then places the rule 17.5 or 19.5 below the last text, places the steps 13.5 below the rule, and sets the panel bottom to the larger of rule + 63.5 and stepsBottom + 12. After all that placement it checks whether panel.bottom lies beyond buttonsTop(frame) - 8 and, if it does, only calls noteOverflow. Nothing ever shrinks the layout. The steps come from stepLines, which first tries two lines at sizes from 12.5 down to 11.5. If that fails, it falls back to three lines down to kReadableFloor. Three lines is where most of the extra height comes from.

Each extra line of note or step pushes everything under it downward. A long language can stack these until the panel runs into the button. The height is decided in one go, with no second attempt, so I need a way to lay out the panel again more tightly.

I'll move the whole fitting and placement into one function that takes a compact flag. The caller runs it once normally. If the resulting panel bottom passes buttonsTop minus the clearance, it runs the function again with compact set. In compact mode the notes keep to one line, and the two-line step attempt is allowed to go all the way down to kReadableFloor before a third line is tried. A three-line step costs an extra line height, while a slightly smaller font costs nothing vertically, so shrinking is the cheaper trade on this screen. Another approach would be to shrink each piece independently, but the pieces depend on each other's positions, so redoing the whole flow is simpler and keeps everything consistent. The result goes into one struct holding the fitted note and repair text, the repair baseline, the rule position, the steps, and the panel box. Painting then reads from that struct, so the positions it draws at are exactly the ones that were measured.

The magic numbers become named constants: 271 for the note baseline, 13.5 below the rule for the steps, and the 8-pixel clearance. The clearance is now used both to decide whether to go compact and to decide whether to report an overflow, and those two checks must agree. If the compact layout still doesn't fit, the overflow is still noted, so the missing room doesn't go unreported. When nothing is tight, the first pass wins, and the screen should lay out as it does today. stepLineHeight can move above stepLines, though nothing there needs it; it already sits above the new flow function. The drawing code changes to read everything from the flow struct, and the steps are drawn at flow.rule + kStepsBelowRule.

On edge cases: without a repair notice, the repair text stays empty and the rule gets 19.5 of air above it, as before. One-line notes in compact mode can reach the floor and still not fit. In that case fitLines notes the text, which is the correct signal. The compact pass also has to re-measure the steps, because their size depends on the flag.

For tests, the every-language-fits-every-screen test should show no overflows on the choose, choose-empty and choose-repair frames at every scale. There's also a test where pseudo-language steps take a third line and the panel reaches lower without overflowing. That confirms the roomy, non-compact layout is still used whenever it fits.